This XML reader source does not match the project's formatting style, so a formatting check over the tree would flag it. Several statements run past the column limit: the reference-scanning loop, the root-element test in the reader, the nesting-depth error, and the prolog's undecided check. The trailing comments in Reference are padded unevenly, and the escape switch crams each case onto one line. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now the file is hand-formatted. In references_valid the for header carries the find, the npos test and the advance all on one line, which overruns the limit. The same goes for the condition in the reader's top-level routine that checks for '<' followed by a name start character, for the depth guard that builds "is nested deeper than " plus kMaxDepth plus " elements", and for the Undecided return in prolog. The two comments on Reference's fields are separated by an extra space. In escape, every case label sits on one line with its append and its break. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites these spots and mixes that noise into unrelated work.

I'd rather apply the formatter's own output than hand-tune the lines, or fence the file off with suppression comments. Hand-tuning tends to drift from the tool's choices and gets redone the next time someone saves the file. Suppression would leave the inconsistency permanent. So the long root-element condition breaks after a logical operator with the continuation indented. The for header splits before its increment clause. The depth check moves its return onto its own line under the if. Each case in escape gets its statement and any break on separate, deeper-indented lines. The comments on Reference line up two spaces after the longer field.

The one thing to be careful about is that no token changes. In escape, the default case still appends c with no break, exactly as it did, so the switch behaves identically. The conditions keep their operands and order, so short-circuiting is untouched. The literal text of the depth failure message stays the same. The header that declares Attribute and kMaxDepth, along with other sources in the proxy, probably needs the same pass so the whole tree agrees. I'll check each of those on its own terms rather than assume they are formatting-only.

For verification, the existing tests for the reader, the prolog sniffing and escape should pass without any edit, since behaviour is meant to be unchanged. Running the formatter in check mode over this file should report nothing afterwards, and a second formatting run should leave it byte-identical. If there is an escape test covering all five special characters plus an ordinary one, that is the best guard that the reshaped switch still produces the same output.